Every focusable custom control paints its own keyboard focus ring by repeating the same pen, brush, inset and rounding steps. Some copies turn on antialiasing and some do not, and each one leaves the painter's pen and brush changed. I want one shared way to draw the kit's focus ring, so the ring looks the same everywhere and stops drifting between controls.

Here the check-style control and SegmentButton::paintEvent each draw the ring inline. They set focusRingPen(env), clear the brush and draw a rounded rect about one pixel inside the widget. The check control reaches that inset by adjusting an already half-pixel-inset r by another half pixel, with radius 6.5. The segment button uses adjusted(1, 1, -1, -1) with 5.5. Neither sets the antialiasing hint for the ring itself. I'm adding a shared helper beside focusRingPen that insets the given rect by one pixel, turns on antialiasing, and wraps its work in save/restore. Both call sites here then pass QRectF(rect()) with their existing radii, so the ring geometry stays as it is. The other ring painters move to the helper too, mostly with the default radius of 6 and a radius of 4 for the drag handle. I'm keeping a radius parameter rather than a single fixed rounding because each control's face has its own corner radius.

One side effect needs checking. Because the helper restores the painter, the brush is no longer NoBrush after a focused ring. The check mark drawn afterwards with its own pen should not depend on that. It already ran with the fill brush when unfocused, but I'll look. A rendering test should pin the ring's inset and corner radius per control, and show the painter state is unchanged after the ring.